On processors with AVX-512, the kernel now picks the AVX-512 fused MaxSim routine by itself whenever the shape favours the fused kernel. That routine has never been measured on AVX-512 hardware. Unforced, the kernel should take the measured AVX2 routine or the BLAS, and use AVX-512 only when explicitly forced.

Today `kernel_path` returns the forced path if one is set. Otherwise, when `fused_shape_preferred` holds, it returns `widest_fused_path()`, which prefers `FusedAvx512` whenever `cpu_has_avx512f()` is true, then AVX2 with FMA, then the BLAS. So any AVX-512 machine silently switches to a routine that no processor it was measured on could run. The fix is to stop choosing it automatically. I replace the widest-path selector with one that returns `FusedAvx2` when AVX2 and FMA are present, and the BLAS otherwise. `force_kernel_path` stays untouched, so AVX-512 is still reachable for benchmarking and tests. I don't drop the routine, because it shares the tile loop and is still worth measuring later. The header comment on `kernel_path` also needs to say that AVX-512 runs only when forced.

In PathChoiceAndForcing, the test should pin down that an unforced `kernel_path(32, 128)` is never `FusedAvx512`. That assertion holds on every processor, whether the result is AVX2 or the BLAS.